The capture settings types (the stored capture configuration and its store, the cache settings, the hardware filter, the LED settings and the drop policy) are being read as their own settings area rather than as part of capture. The engine handle's public interface still names them as capture types. It should name them from that settings area, so the engine, the web handlers, the body parsers and the tests all agree.

The engine handle header declares config() returning a shared_ptr to ConfigStore, and filter_hardware, led and cache_config taking HwFilter, LedConfig and CacheConfig. All of these are unqualified, so they probably resolve to the capture versions. The web layer spells them capture::HwFilter, capture::LedConfig and capture::CacheConfig. Elsewhere these types, together with CaptureConfig, DropPolicy and the record readers that decode them, are moving into a config namespace. Once they do, the unqualified names in this header stop resolving.

I will qualify each use with config:: in the declarations and not add using-declarations. That keeps the header explicit about where the types live. It also matches how the web parsers and handlers will spell them. Nothing changes about behaviour: the same requests go through ask, and cache_config still updates the store and saves it. The matching definitions must change too. That means the store update lambda over config::CaptureConfig, plus the parsers, read_hw_filter, the web handlers and the settings-body tests that build config::CacheConfig with config::DropPolicy. The header's includes probably need a look to make sure the config declarations are reachable. The existing tests on body defaults should still pass unchanged apart from the names.